The paint box keeps its camera inside the OpenGL context: every pan, zoom or rotate reads the model-view matrix back from GL and loads it again, and losing the context means copying matrices out before it goes. The camera should instead be held by the control as plain numbers and handed to GL, so it survives context changes and can be driven through a common view-control interface. The drag mode should be a proper typed value rather than a bare integer. The existing widget tests should keep proving that panning, zooming, rotating, selection and error handling still behave the same.

Right now `TGLPaintBox` treats the GL context as the owner of the camera. `getMatrix`, `translateInitView` and `mouseRotate` call `glGetDoublev(GL_MODELVIEW_MATRIX, …)`, and the last two push the result back with `loadModelview`. `contextGone` snapshots both matrices into `savedModelview` and `savedProjection`, and `GLInit` captures `initialModelview` and `initialProjection` so that `init` can reset to them. Everything depends on the right context being current and on GL state being readable, which is fragile once Qt swaps contexts while it composes the window.

I am moving the model-view into a member array, `viewMatrix`. Reads become `std::copy` from that array and writes go through `loadViewMatrix`. The projection is loaded from a stored matrix on restore, and `init` loads identity for both instead of replaying captured initial matrices. Alongside this the box also inherits a view-control interface, so `init`, `setViewMode`, `setScreenScale` and similar camera calls become overrides. The old unscoped drag-mode constants (`dmNone`, `dmPan` and the rest) become a scoped `DragMode` enum, and `render`, `MouseDown`, `select` and `selectFinish` switch on `DragMode::rotate`, `DragMode::pan` and so on.

That last part is what touches this test file. The tests currently write `QCOMPARE(box->getDragMode(), int(dmPan))`, which only works because the getter returns an int. Once it returns the scoped enum, that comparison no longer fits: the constant names change, and QCOMPARE wants both sides to be the same type. I could keep the getter returning int and cast inside the control. But that throws away the type safety the enum is there to give, and it leaves the tests comparing against casts. So the tests compare directly against `DragMode::pan`, `DragMode::none`, `DragMode::zoom`, `DragMode::rotate` and `DragMode::select`. If the enum is not registered with Qt's meta-object system, a failing compare probably prints a less readable value, but equality itself works. I also move the `view/GLMatrix4.h` include so the includes stay sorted.

The assertions themselves must not move. They are the proof that keeping the camera outside the context gives the same results. Key cases:
- The right-button pan must still shift a projected point by 30 and -20 within 1e-4, which checks that `translateViewXY` and `getMatrix` agree through the copied array.
- Pressing two buttons must still give no drag mode, then zoom once the middle button is released.
- The zoom must still set the screen scale to 2 to the power of -200/318.
- A locked left button must still refuse to start a drag.
- The left-drag rotate followed by `getMatrix` exercises `mouseRotate`'s new path.
- In select mode a press must give `select`.
- After the error-box path the drag mode must end at `none`.

Some edge cases still need a look. The first is re-parenting: `contextGone` no longer copies anything, so `restoreCamera` relies entirely on `viewMatrix` and `projectionMatrix_` being current. The second is `init` before a context exists. In that case `beginGL` fails and `viewMatrix` must still come out sensibly reset; I should confirm it is initialised somewhere else.

Any other callers of the old `dm*` names or of an int-returning `getDragMode` will need updating too, and I still need to check whether owner code reads the model-view matrix straight from GL.